Making a spread curve from a base curve and raw spread nodes takes several manual steps today. A caller must build the spread line curve by hand, with the right interpolation, convention and "_spread" id, before assembling the spread curve. The binding layer does exactly this. I want one call that does it all, so the id convention and error handling stay in one place.

Today `make_spread_curve` in the argument-parsing layer fills a `NodeCurveSetup` with the interpolation and convention and sets the id to the curve's id plus "_spread". It builds a `LineCurve` and then passes base, spread, mode, convention and id to `SpreadCurve::from_fields`. That recipe belongs to the curve, not to the parser. I will add a static `SpreadCurve::build` that takes the base, the nodes, the interpolation scheme, the mode, the convention and the id, and does those steps itself. I am not adding an overload of `from_fields`, because that stays the plain constructor from already-built fields.

Errors should pass through untouched. A failed `LineCurve::build` returns its error as `unexpected`, and the result of `from_fields` is returned as is. The id is copied into the setup before it is moved into the fields. The caller then only parses its inputs and wraps the call in `value_or_raise`. A test should check that the spread's id ends in "_spread", that nodes given out of order work, and that an empty node set yields an error.